The desktop app has no local-media screen. Users cannot browse their own pictures, videos and music, and there is no way to ask the running app to send a given file to the TV. We want a local-media page in the main window. We also want an application action, "cast-file", that takes a file path. Invoking it should bring the app up if needed, switch to that page and start casting the file. This opens a route for launchers and scripts to reach the TV.

Today OrbelleApplication wires up the browser actions and bookmarks-sync in on_startup. In launchOnce it runs the delegate's launch and then builds the lifecycle adapter around the main window. Nothing creates a local-media page or registers any page for app::Page::LocalMedia. I need an owned LocalMediaPage member, forward-declared in the header. It should be built in launchOnce right after delegate_->launch, from the delegate, the main window, the alert presenter and the window's activity overlay. Its widget then gets handed to mainWindow_->setPage. The cast session doesn't exist yet, so I leave a comment marking where controller().setCastPort will plug in rather than inventing a port.

The action comes from AppActions::localMediaTable, which unpacks the string variant and calls back with the path. My handler calls launchOnce first, because the action can arrive before the window is up, for example as the first invocation of the app. Then it returns early if either localMediaPage_ or mainWindow_ is missing. That covers a launch that didn't complete, or one blocked by shutdown. Otherwise it shows Page::LocalMedia and calls castFile on the controller. A test should check that activating cast-file on a fresh instance creates the page and dispatches the path. It should also check that a second activation reuses the same page and doesn't crash when the window is absent.